A relay-port registry value stored as REG_DWORD but with a data size other than four bytes is still read as a number. Such a value should count as holding no number, so the port falls back to its default. A test should confirm this for short and empty data.

Today the registry wrapper's Value keeps a plain DWORD `number` that defaults to 0 for REG_DWORD. Nothing in it records whether the stored data really was four bytes. A truncated or zero-length REG_DWORD therefore probably comes back as a partly filled or zero number, and relay_port::Read may treat that as a real setting. I plan to make `number` a std::optional<DWORD> that is filled only when the type is REG_DWORD and the size is exactly four bytes. That way callers must handle "no number" in the same way they already handle REG_BINARY or string values. The alternative is a sentinel value, but 0 could be a legitimate number, so a sentinel is weaker.

Query and relay_port::Read, and any other reader of `number`, need a look so they check that the optional holds a value. In the existing OtherValueTypes test I will write REG_DWORD with 2 bytes and then with 0 bytes. In both cases Read must return 1, the same default result the test already expects for REG_BINARY and for the string "abc".